Radio buttons in skins don't respond to the keyboard the way users expect. In a group of radios, pressing the arrow keys should move to the previous or next radio and choose it, just as a click would, wrapping around at the ends of the group. Today a radio is a plain auto radio button, so arrow handling is left to the dialog manager rather than behaving like the rest of the skin's keyboard navigation. This matters for keyboard-only users picking options in a skinned dialog.

Right now the engine makes radios as BS_AUTORADIOBUTTON windows. SelectRadio walks the parent's children and pushes BM_SETCHECK into the window of each radio sibling that has one. The subclass already asks for arrow keys on cards through WM_GETDLGCODE and sends them to MoveAmongCards, but radios get nothing like that. I want radios to share that path. In WM_GETDLGCODE they should ask for DLGC_WANTARROWS, and in WM_KEYDOWN a MoveAmongRadios helper should work out the step. Down and right mean next, up and left mean previous. It then picks from the parent's children that are radios with a window and are visible and enabled, wrapping with modular arithmetic. It focuses the target and sends BM_CLICK so it goes through the same selection path as a mouse click. If the radio isn't in that list, or the group has fewer than two, it still swallows the arrow key. I'm making radios owner-drawn, like the owner-drawn checks, so the engine owns the checked state. SelectRadio then stops sending BM_SETCHECK and calls NoteChecked and Invalidate instead. It also skips siblings whose state already matches, so nothing repaints for no reason.

The test should extend ArrowKeysMoveAmongTheCardsOfAGroup with a radiogroup of three stacked radios, r1 checked. Down from r1 must focus r2, and up from r1 must wrap to r3. For the radio moves, the test should also confirm that the target is drawn as chosen by sampling it with Inter(surface[to], 20, 1). That checks that the click really selected it and wasn't just a focus move.